A workstation that writes again right after its own commit always sleeps a short pause first, so that other workstations waiting for the write lock get a turn. When nobody is waiting, that pause is pure loss. It shows up on every back-to-back save by a single user, and it adds up in batch work that commits often. The pause should happen only when some other connection, in this process or another one, is actually waiting for the lock. When no one waits, a writer that has just committed should start its next write transaction at once.

Today `BeginImmediate` sleeps for `kTurnAfterCommit` whenever less than that interval has passed since `lastCommit_`, and it cannot know whether anyone is waiting. The waiting side is visible only inside the busy handler `WaitForLock`, where attempt 0 marks the start of a wait. So I need a signal that crosses process boundaries. The presence lock already holds an open file descriptor on the database and takes a byte lock far above SQLite's own lock bytes. I plan a shared lock on one more byte just past the presence range as a "someone is waiting" flag. Committers can test whether another process holds it. I put it outside the range that maintenance takes so that a waiter never blocks maintenance. The flag is best effort: if it cannot be set, the waiter only loses its turn.

The flag goes up in `WaitForLock` on attempt 0, together with a `waiting_` member. It has to come down as soon as the wait ends, whether the lock was won or the wait gave up. Two places run the SQLite calls that invoke the busy handler. One is `Statement::Step`, so I clear the flag right after `sqlite3_step`. The other is the raw `sqlite3_exec` in `ReadChangeStamp`, so I capture its result, clear the flag, and then check the result. `Close` resets `waiting_` after `presence_.Release()`. Releasing the descriptor should probably drop that lock too, but that still needs a look. Other `sqlite3_exec` call sites may also reach the busy handler and need the same treatment. I will check them.

`OthersWaiting` asks whether the byte is held elsewhere. With POSIX record locks a process never conflicts with itself, so two connections in the same process may not see each other. That also needs checking against `OpenFileLockHeldElsewhere`. The test should pin down that a connection blocked on the write lock reports waiting until it gets the lock, and stops reporting it afterwards.